The JBIG decoder rejects oversized images, but the raster command can announce a line width and line count whose product is huge. Many tiny white bands then add up to gigabytes of page bits. The size limit should hold for the whole announced page too, and that limit should be tighter.

Right now the JBIG decode routine has its own file-local cap of 2^31 bits and checks xd*yd against it. Its comment describes the largest page as 1200 x 1200 dpi at 2 bits per pixel. The cmdRasterImage handler does not check this way. It multiplies lineBits by lineCount and starts building pageBits band by band, so a header announcing 65528x65535 can make it allocate gigabytes even though every single band is small. The fix is to move the cap into the shared header as one constant, kMaxPageBits. Sized against the largest real page (4864 x 8192 at 600 dpi, doubled both ways at 1200 dpi), 2^29 still leaves over three times headroom. The decoder and the raster handler both check against it. I compute the product in uint64_t so it cannot overflow.

I am also adding a warning when the JBIG L0 stripe height differs from the stripe height that cmdRasterImage announces at offset 11. The test sets width and count to 65528 and 65535, repacks, and expects the failure at offset +5 with the "announces ... larger than any page" text.